The system settings page only half works. Its start-with-the-system box is always greyed out, so users can see whether the program starts at login but cannot change it. There is also no way to set up automatic shutdown from the page. The page should offer an automatic shutdown group, with an enable box and a time that are stored and take effect. It should also let users turn start-with-the-system on or off. Both groups stay locked until their "设  置" button is pressed, and the page shows the stored values when it opens.

Today the page's constructor builds three groups in a grid: the serial-port group at row 0, a plain "程序自启动" group box holding a permanently disabled checkbox at row 1, and the version group at row 2, with row 3 stretching. The page keeps its own m_bStartWithSystem copy, which SetStartWithSystem writes and StartWithSystem reads, and the box only mirrors it. Nothing on the page ever writes an autostart entry. There is also no shutdown setting at all, even though the header comment promises both for a later version.

I don't want the page to hold all of this logic itself, so I'll move each group into its own widget. A CShutdownGroup is built from the CAutoShutdown it drives. A CAutostartGroup owns the checkbox, its "设  置" button and the write or removal of the entry. That means the constructor has to take a CAutoShutdown& as well, and whoever creates the page (probably the main window) must pass one, so that caller needs a look. SetStartWithSystem, StartWithSystem and StartWithSystemBox stay on the page's interface so the main window's start-up tick keeps working, but they now forward to the autostart group, and the page's own flag and checkbox member go away. I'll add accessors for both groups and for a copyright label in the version row. That label is hidden, and I set its text at the end of construction.

Order in the constructor matters. The port selection still initialises first so the link starts connecting as early as possible. Only after that does the shutdown group call ShowSetting to load the stored values. Then I reset m_bZonesChanged to false so the main window doesn't treat a freshly built page as having changed zones. In the layout, the shutdown group goes on top, followed by the port group, the autostart group and the version group, with the stretch moving to row 4.

The edge cases are in the groups. The autostart box stays disabled until the button is pressed. The button then reads "保存", and saving applies the entry. Turning it on writes the entry for the running program, and turning it off removes it. If the entry was already absent, nothing is shown. If the write or removal is refused, an error box appears and the box is reset from AutostartEntryExists, so it reflects the real entry and not the request. For shutdown, a refused database statement has to leave the previously stored time and enable state showing in the group.

A test should build the main window on a real database with a simulated clock, and point XDG_CONFIG_HOME at a temporary directory. It should check that the stored time and enable flag appear on opening and that both groups start locked with the "设  置" label. The copyright label should be hidden but not empty. An edit-and-save cycle should update the shut_down table and arm the main window's shutdown timer, with the interval covering the wait to the next occurrence less a minute of warning. After the table is dropped, a save should show one error box and leave the old values in place. Finally, the test should check that the autostart entry is written, rewritten and removed with the right messages.